The text-conversion helpers for game bytes are scattered: each UI module includes its own local copy of the header, and sortie even has its own converter. These should become one shared support library that every tool uses under a single namespace, so encoding behaviour stays consistent and duplicate copies can go.

Right now this grid file includes a local "qt_text.h" and calls an unqualified fromGameBytes to build the path and name cells for each set row. The third column gets an empty item. Other UI code works the same way: the ini editor panel, the world settings tab, and the main form each pull in their own qt_text.h. Sortie goes further and uses its own toQ on the window title and on messages. The shared helpers are moving into a ui_support directory under the uisupport namespace, and message_box moves there too. So this file has to include ui_support/qt_text.h and qualify both calls as uisupport::fromGameBytes.

I prefer explicit qualification over a using-declaration, so it stays obvious where the conversion lives. This file only changes its include path and qualifiers, and the cell contents stay the same. The build setup probably also needs a look, so that the ui_support directory is on the include path for this target and the old local header is gone. A test should check that non-ASCII game bytes in set.path and set.name still appear unchanged in columns 0 and 1.